When a form attaches a plain line edit to a field that is not text, such as a number the user would type, nothing complains. The form builds and the mismatch only surfaces later, when a user types into it. Such a wiring mistake should fail as soon as the form is built.

Today TBinder::Attach picks a connection by widget type. For a QLineEdit it connects textChanged and hands Edited the raw string, whatever the field's Kind is. A number field wired to a plain text box therefore binds quietly, and the problem appears only when someone edits it. Attach already throws std::logic_error when a field's control is missing, so I want the same treatment for a text control on a non-text value. That keeps all form mistakes in one class of build-time errors. I check this at the line-edit branch rather than converting the string to a number, because converting would hide the wrong wiring instead of reporting it.

The edge case is computed fields. Those are shown read-only through a line edit, like the weight displayed as "100.000 t", so a line edit stays allowed when the field's Kind is Text or the field is Computed. The message names both field.Control and field.Element, so the person building the form can find the mistake.

The existing test for a missing control becomes a broader test of mismatched controls. It places a QLineEdit named txtLength on the form, binds only the txtLength field, and expects the bind to throw. I should also check that no existing form has a line edit on a non-computed, non-text field, because any such form would now fail to build.